Event timing is tangled into drawing. Every screen that draws the event lines must also set Game.EventShown and Game.EventUntil. The "GO!" banner has to hand-roll its own version of that. The engine, not the screen, should own how long an event stays up. Screens should only draw and blank the lines, so the rules live in one place and cannot drift.

Today the TGameScreen contract says ShowEvent must set Game.EventShown and Game.EventUntil to Ticks() + EVENT_MS, and ClearEvent must clear EventShown. The play screen, the silent screen and the test fake each repeat that bookkeeping. StartBoard writes "GO!" with ScrAt and sets the flags itself so it can use GO_MS. I am moving the timing into the engine. A ShowGameEvent helper calls the screen's ShowEvent and then records the deadline with a per-call duration, which covers GO_MS. The frame loop resets EventShown before it calls ClearEvent. This is better than keeping the contract and fixing each screen, because any new screen could otherwise forget the flags.

Callers in ClearLines and PlayDay switch to the helper. In the play-screen test, ShowEvent and ClearEvent now only check output, so I drop the assertions on EventShown and EventUntil there. The engine tests should pin down a few things. The event is cleared only after its time has passed, and exactly once. GO uses its own duration. A second event restarts the timer, and pause holds the timer still.